On POSIX the program's arguments lose their boundaries before parsing, so a directory whose name contains text like " -command " or " -path " is split into several options. Each shell argument should be taken whole, so that such a directory stays one directory.

Today CPathUpdateApp::InitInstance accepts only one command-line string. On POSIX that string probably comes from JoinArguments, which joins the program path and argv with single blanks. ParseCommandLine then treats any blank-delimited option word as an option, so the boundaries the shell gave are lost. Quoting inside the joined line does not help, because a value runs to the next option word whatever the quotes. The better route is to parse argv directly with ParseArguments and hand the result to the app. So I'm adding an InitInstance overload that takes a ParsedCommandLine, which needs command_line.h. Windows keeps the string entry, since the system gives it one line. The string overload can probably just call ParseCommandLine and delegate to the new one.

The POSIX entry point has to switch to ParseArguments, and callers of JoinArguments go away with it. A few edge cases matter here. A relative directory such as "." is not refused while parsing; CheckDirectories makes it absolute later. A directory that is only blanks is still refused. A lone --help, -h or --version must carry no pairs.

The fuzzer should check that, for a usable run, the number of command entries equals the number of whole "-command" arguments. The same should hold for paths and whole "-path" arguments. A unit test should check that "a -command b" given as a single -path argument stays one path.